Part of this source file does not match the project's formatting rules, and it is the only thing holding back a tree-wide formatting pass. The include block is out of alphabetical order: the atomic-file header sits after the environment header. Two constants have trailing comments padded to a wider column than their neighbours. Several statements run past the line-length limit. Please bring the file into line with the formatter's output so that a format check passes on it. Behaviour must not change at all. The only goal is that future diffs show real edits and not formatting churn.

The file mostly follows the formatter's style, but a few spots drift from it. The platform includes put atomic_file.h after environment.h, and the formatter sorts them alphabetically. The trailing comments on kRecycleRecordHeader and kVersion1PathUnits are padded out to a column wider than the formatter's alignment for that block. Three statements are too long for the column limit. The first is the early return in recycle that chooses between ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND from resolution.fault. The second is the if-with-initializer in recycle that looks up the recycle folder's host path and checks whether resolution.hostPath is already within it. The third is the if-with-initializer in openCommandOf that reads the shell\open\command string. Judging from the other files in the same pass, the limit is fairly wide, somewhere near 120 columns, because those files are collapsing wrapped parameter lists onto single lines.

The simplest fix is to let the formatter decide everything. I move atomic_file.h to its sorted place and shrink the comment padding to a single aligned column. The recycle early return moves onto its own indented line under the if. Each if-with-initializer breaks after the semicolon, and the condition aligns under the initializer. I could restructure these spots by hand instead, for example by hoisting recycleHost into a separate local or flipping the condition. But then the result would depend on taste rather than on the formatter, and it would change scoping. The if-init form deliberately keeps recycleHost and command inside the if statement. Leaving the expressions as they are keeps this a pure whitespace change.

The edge cases here are only about preserving meaning. Reordering includes is harmless only if no header relies on another one having come before it. Atomic_file.h now comes ahead of drives.h and environment.h, so it probably needs to include everything it uses itself. A compile will confirm that. The recycle early return has no braces, so putting its body on the next line does not change which statement the if guards. The same goes for the unbraced if-init statements: the return deletePermanently(path) and the return command stay their only bodies. Nothing about the ERROR_ codes, the fault comparison, or the isWithin check changes.

Other files are getting the same treatment, such as the registry header and the file-status code. This file should be formatted by the same configuration so that the whole tree settles in one pass. No test needs new assertions. What I want is for the formatter's check mode to report no differences on this file. The existing tests should also still pass, particularly the recycle paths: a file already inside $Recycle.Bin is deleted permanently, and a foreign-link fault still maps to access denied. Running those tests confirms that the change really is whitespace only.